When the pile analysis fails to converge (runtime error 10), the full explanation is written only to the output report: the iteration limit, the maximum, prior-iteration and minimum changes in nodal deflection, the tolerance, and the recommendations. The run-time message file gets none of it, so someone who checks only the messages sees that the run stopped but not why or what to try next. The same explanatory block should appear on both the message file and the report, with the same text and the same recommendations on each. Several other runtime errors need the same treatment.

Today Write_Nonconvergence_Report builds its whole block with Write(report()). It prints the runtime error 10 banner between lines of 36 dashes, then the iteration limit m, the deflection change d, change_of_change, smallest_change and the tolerance t. After that it gives the "Analysis of Convergence Performance" header and a set of recommendations. Those depend on whether the iteration estimate e is finite and below 9.2e18, on t and d compared with u, on n_e against 1000, on m against 1000, and on whether units are US. Every line goes to the report only, so the message file never gets any of it.

The problem is the hard-wired target. The function cannot write to anything but report(), and the block has many branches. Copying it with messages() in place of report() would mean two long branching texts to keep in step, and they would drift apart sooner or later. I'd rather write the block once, taking a TextFile&, and then run it against each file.

The helper for "run this against the messages file and then the report" is Write_On_Messages_And_Report from core/value_lines.h. It takes a callable that receives a TextFile&. I'll move the body into Write_Nonconvergence_Block(TextFile& file, ...) inside an anonymous namespace, switch every Write(report()) in it to Write(file), and make the public Write_Nonconvergence_Report a thin wrapper that hands a capturing lambda to the helper. The public signature stays the same, so callers do not change. Because the branching runs once per file, both files get identical text. That holds as long as nothing in the block has side effects beyond writing, and as far as I can tell it only reads g_Options and the arguments.

The early return needs care. Partway through, the body bails out with `if (!estimated || d < u) return;`. Inside the block function that return only ends that call, so the second file still gets written. That is the behaviour I want. Several write calls also don't end with nl(), such as "A solution may be possible..." and the final "capacity." sentence. How the helper separates or closes the two outputs is up to it. I'll keep the text as it is now, including the "interations" typo and the odd sentence break in the "cannot be computed." branch, so the report stays as it is.

The same pattern applies to other runtime errors that currently write only to the report. Those are error 28 in the solver and the stiffness step, 16 for the neutral axis, the prestress area errors, 31 and 32 for the Reese sand not-a-number modulus, and 45 at the iteration limit in the stiffness matrix steps. Each of those files also needs the value_lines include. In the step failure case only the iteration-limit branch goes to both files. The deflection-limit branch is not an error and stays on the report alone, so the shared head lines need their own small function that can be aimed at either file.

A test should force non-convergence with a small iteration limit. It should then check that the message file contains the "Runtime Error No. 10" banner and the recommendation lines, and that those match the report text for the same run. Separate cases should cover the estimated and non-estimated paths and the US and SI unit variants, so that each branch is checked on both outputs. The report content should also be compared with its current output to confirm nothing changed there.